The layer tests overlap and are more brittle than they need to be. One test checks how the layer images are first created by counting the exact drawing calls each one receives. Trim the suite so it is smaller and easier to maintain, without losing any behaviour it currently protects.

CreateLayerImagesGivesWhiteCellLayersAndABlackNodeLayer sets PanelWidth to 50 and PanelHeight to 40, then calls CreateLayerImages. For MapImage and FineImage it asserts exactly one recorded canvas call, with a white brush and x2/y2 equal to 50/40. It also asserts that AgentImage is 50 wide and gets exactly one black-brush call. It fixes the exact number of recorded calls, so any harmless extra drawing step during creation would break it even if the result looks the same. I want to drop it rather than loosen it to pixel checks. The white and black starting state is probably exercised already by the tests that build a world and repaint layers. I still need to confirm that before deleting it.

The Qt layer tests have a matching redundancy. The size-24 tiling case and the size-20 one-pixel-gap case cover the same fine-cell drawing, so they belong in one test that keeps both sets of checks. That includes the white margin to the right of the last cell and the white gap pixels at the size-20 offsets. The remaining tests should still pin the layer dimensions and the initial fill colours through what gets drawn. NodeLayerRepaint and the colour-scale tests stay as they are.